The profile window (纵断面图) shows the levels drawing and lets the user save it to a file, but there is no way to print it. To get it on paper, a user has to save the drawing and then print it from another program. The window should offer a print button, "打印...", next to "保存图形...". It should open a print preview and then the system's print dialog, with the drawing on one landscape page. The button should only be usable when there is a valid drawing and printing is actually available.

Right now TFormProfile takes a ProfileWriter in its constructor. It enables btn_SaveProfile in refresh() only when m_levels.ok and a writer is present. refresh() runs on every edit to the inputs and the ground table, and it rebuilds the geometry with BuildProfileGeometry. The window knows nothing about printers. That is deliberate: file writing is injected from the shell, so the detail GUI stays free of printing code and can be tested without a real printer.

I will follow the same pattern and inject a ProfilePrinter, a function that takes the parent widget and the geometry. I'll pass it through a setPrinter() setter rather than adding another constructor argument, so existing callers and tests that build the window with a writer don't need changes. DetailPanel::btn_ProfileClick passes m_host.printProfile, and PrintCommands gains PrintProfile/PreviewProfile, which paint the geometry scaled and centred on one landscape page. The button goes between save and close. refresh() enables it under the same condition as save, with m_printer in place of the writer. setPrinter() must re-evaluate the enabled state itself, because it is called after the constructor has already run refresh(). The click handler checks m_levels.ok and m_printer again before building the geometry, so a click on a disabled state (refused inputs, no printer) does nothing. I pass `this` as the parent so the preview is modal over the window.

The test should pin down several things. The button starts disabled when no printer is set, and becomes enabled after setPrinter. A click calls the printer exactly once, with the window as parent and the chain's geometry. Going through PreviewProfile with the dialog rejected gives one page, nothing printed, one "PrintPreview" dialog and no messages. After a refused input such as min cover -1, the button is disabled and clicking it does not call the printer again.